The run chart's SVG text gets clipped or overlaps when the fonts that render it run wide. Examples are the subtitle, the right-axis clock title and rate, and the lost-time legend. The layout should size each text to its widest likely rendering so that nothing spills or collides, whatever sans-serif font the viewer substitutes.

Today the chart packs texts without any measure of how wide they really are. The subtitle carries the per-cycle rate. The legend is one text element: a heading, then coloured tspans each followed by a cause's name, padded with em spaces. Because the width is only guessed, how it looks depends on whichever font librsvg or a browser picks. I want one function in the header, ChartTextWidth(Text, FontSize = 12, Bold = false). It takes UTF-8 text and returns the upper bound of its advance in DejaVu Sans and Liberation Sans, the widest common sans fonts. Any character outside their tables counts as a full em, so the bound stays conservative. It takes a string_view, hence the new include.

With real widths, the layout can split the clock title and rate into their own elements and draw the legend as a group of rects and texts. Inline tspans and em-space padding would no longer be needed. The tests follow this: they read "clock-title" and "clock-rate" by id and walk the "lost-legend" group. A test should pin that wider text, bold text and larger sizes never measure smaller. It should also check that multibyte characters are decoded, not counted per byte.